Today the Linux layer picks Wayland or X11 only on the program's first Win32 call. Nothing else can make that choice earlier. Once chosen, the system reads its events only on its own schedule, not when the caller asks. A front end that runs before the programs cannot connect, ask for only the input it needs, or find out that no display or compositor can be reached. I want a front end to be able to do all three. It should also be able to drain pending events without waiting, and report a clear per-system message when start-up finds nothing to connect to.

Right now the platform header holds the table of Win32 operations that each system fills in. The same header also holds a few other things: a KeyState type, the two extern records x11_platform and wayland_platform, and linux_platform(), which picks the system on the first call. It also declares platform_start_up_failure, which either ends the process or restarts it over X11. The table has no entry for opening the connection and no entry for pumping events. Both happen implicitly inside each system's session, so a caller outside the first Win32 call cannot drive them. The choice and the fallback are wired into this header, which keeps a front end from making the choice first.

I'm keeping the table as the one contract and giving it three more entries. The first is connect, which takes the input subscription. It opens the display or compositor, subscribes to that input and nothing more, and returns false when the system is unreachable. The second is unreachable, a failure string each system supplies: "cannot open X display" for X11 and "no Wayland compositor with xdg-shell to connect to" for Wayland. The third is pump_events, which handles whatever has arrived without blocking. The key_state comment should say it answers from the events pumped so far.

The choice, the extern records and the start-up failure leave this header. They go to a separate choice module that the top comment points to, and each system gets its own header for its record. KeyState moves to the user-input header, which also carries InputSubscription. Each system file now builds its record by naming each field, so adding fields can't silently shift the order. Callers of linux_platform() and platform_start_up_failure need to include the new choice header; I'll have to look at those callers. A test should check several things. First, connect returning false leaves no entry called and the unreachable message is shown. Second, pump_events never blocks. Third, key_state reflects only events already pumped. Fourth, Escape reads as pressed on Wayland once the compositor asks the window to close.